When a model file is drawn, its embedded images are written into a temporary folder. If that folder cannot be created, the failure goes unnoticed and reading carries on with an unusable path, ending in a confusing error or missing textures. The draw should stop with a clear message naming the input file and the reason the folder could not be made.

Today plovera_draw_picture builds a QTemporaryDir called images unconditionally, even for plain VRML scenes that never need it. It never checks isValid(). For a model it passes images.path() straight to readModel, to vrmlMeshText and to loadVrmlText. When the folder fails to be created, that path is probably empty, and the real cause is lost. I want the folder made only when request.model is set, and checked right away. Wrapping it in std::optional and calling emplace() inside the model branch does both. Otherwise I would need an unused directory object on every scene draw, or a second flag. On failure I set result.detail to the input name plus errorString() and return before readModel runs.

The later use in the loadVrmlText call stays guarded by request.model, so images->path() only runs when the optional holds a value. Because the folder is now checked early, model drawing never reaches that call without a valid folder. A test should make creation fail, for example with an unwritable temp location, and check that the detail names the input and the reason. It should also check that scene-only draws still work unchanged.